Several technical indicators print "nan" or nonsense when the price has been flat. A flat window divides by zero in three places. In DMI the true-range sum is zero. In KDJ the highest high equals the lowest low. In CCI the mean deviation is zero. The not-a-number that results then spreads into later averages such as ADX and K/D, so the lines stay broken long after prices move again. Each indicator should give a defined, sensible value for a flat window: no directional movement for DMI, the middle of the range for KDJ, and zero for CCI.

Right now CFmlDMI::CalcAt divides the rolling plus and minus DM sums by trSum with no check. When the last n bars have no range, trSum is 0, so pdi and mdi become 0/0. DX guards against mdi + pdi being 0, but a not-a-number fails that test, and the bad value goes into DX and then into the kept sum behind MovingAverage for ADX. Once it is in that sum it probably never leaves. KDJ has the same shape: RSV divides by high − low, and the bad value flows into the weighted K and D. CCI divides by deviation / n × 0.015, so an all-equal window gives 0/0, and when the average has a small residue it gives a quotient of about ±1 / 0.015 instead of 0.

For DMI and KDJ the divisor becomes exactly zero on flat data. There I use the plain Divide helper in the header, which returns a chosen value when the divisor is 0. For DMI that value is 0, because with no range there is no directional movement, and both lines at 0 keep DX at 0. For KDJ I put the close in the middle, 50. CCI is different. Its average comes from a kept sum over n, so on a flat window the deviation is probably a tiny rounding residue and not a true 0. An exact-zero test would miss that case. So I call the window flat when the deviation is at most 1e-9 times |average| and return 0 then. A flat window at price 0 still passes, because 0 ≤ 0.

The same conventions are going into RSI, ROC, VR and CR. The caption now blanks values that are not numbers or are infinite. Tests should feed a run of identical bars and check for finite values: PDI, MDI and ADX at 0, RSV at 50 so that K and D settle there, and CCI at 0. They should also check that the lines recover once prices move again.